When the user presses Exit while the UART bridge is running, the window stops the bridge through its own separate adapter wrapper and hand-written stop sequence. This duplicates the stop-the-bridge behaviour that exists elsewhere, and tests can only exercise it through a fake object. Exit should stop the bridge the same way the rest of the window does. Exit must still quit on the adapter's answer, or at once when no adapter is connected.

Today btnExit_Action calls exitStoppingBridge(bridgeStopTarget()). bridgeStopTarget wraps tavri_ in a small AdapterBridgeStop object kept in bridgeStop_, or returns null when there is no adapter. exitStoppingBridge then disables gpbUartBridge, sets the pending action to "EXIT", sends "+++UART0" with tag 70 and resets the caption to "Start UART Bridge". The only reason for the UartBridgeStopTarget interface is to let a test pass a fake adapter. The window already has a stopBridgeThen routine that does the same stop with a pending word, so this path is a duplicate that can drift from it.

I'll remove exitStoppingBridge, bridgeStopTarget, bridgeStop_ and the include of UartBridgeStop.h from the header, and their definitions elsewhere. In btnExit_Action I check tavri_ directly and keep the log-and-quit branch for an unplugged adapter. Otherwise I call stopBridgeThen("EXIT", false), and the adapter's answer quits. I still need to confirm that stopBridgeThen disables the group and resets the caption the way the old code did. The test should use a connected window rig and click Exit. It should check that ActivateModeAfterUARTBridgeStop is "EXIT", that one "+++UART0" command with tag 70 is queued, that the caption is reset and the group disabled, and that App::isExit stays false until a second press quits.